Every settings change request costs more than the one durable write it needs. After loading the document under the settings lock, the save path reads and parses the settings file a second time only to confirm that it still holds the loaded document, which it must. Each load also rebuilds the settings file path and searches the revision map for a folder that rarely changes. Settings updates should cost little more than a single durable write while keeping every guarantee: the old document becomes the backup, and revision tracking and recovery from rollbacks behave as before.

Today `apply_settings_patch_locked` loads the document, copies it into `next`, edits it, and calls `write_settings_document` with the loaded document as `previous`. That function cannot trust `previous`. It reads the file again through `read_json_capped`, parses it and compares it to `previous`. Only when they match does it use `BackupMode::RenameViaTemp`, which keeps the old file as the backup under a second name. Otherwise it writes the backup from `previous` as a separately flushed file. The check exists for recovery: after a rollback is repaired from the backup, the main file is the broken one and must not become the new backup. The patch path, though, holds the lock from load to write, so that second read almost never finds anything but the document it just loaded.

I want a second entry point for callers that loaded the document from the file, or wrote it there, and still hold the lock. It goes straight to the rename backup with no read. I'll call it `write_settings_document_over_loaded` and build both it and the existing function on one private helper that takes the backup source (none, file, or previous). The "previous" case can then fall through to "file" when the on-disk copy matches. That keeps a single copy of the create-dir, size-cap, write and mirror-notification steps rather than a second near-duplicate. The caveat is the recovery path. I need to check that `load_settings_document` probably writes the recovered document back to the main file before returning it. Otherwise the file would not hold the loaded document and renaming it to the backup would be wrong.

The load itself repeats work too. It rebuilds `data_dir / kSettingsFileName` every call, and it does a `try_emplace` keyed on the normalised path each time. `SettingsRevisionCache` already remembers the last folder and its key. I'll extend that memory to the settings file path and a pointer to the folder's entry in `revisions`. Entries in `std::map` never move, so the pointer stays valid until the map is cleared. `cache_key` resets both whenever the folder changes. `revision_entry` creates the entry with an initial value and reports whether it was new, which the load path needs to tell a first sighting from a rollback. `seen_settings_revision` can answer from the pointer when it is set.

A stored pointer into its own map makes copying the cache wrong, so I'll delete the copy operations. `clear()` can no longer assign a default-constructed value and must reset each field, including the pointer, by hand. The reference that `settings_file` returns is valid only while the same folder keeps being used. That holds for `main_path` in the load, because nothing in between looks up another folder, but it is worth a comment.

In the patch function, `next` can now be moved out of the loaded document instead of copied, and patch values can be moved in. The no-op detection moves ahead of the edit. If every patched value is unchanged, and `fishCountUnified` is already true when `fishCount` is included, it returns the loaded answer without writing. The `kMaxSettingsRevision` check stays after that no-op test, as before.

Tests should pin the following. A patch leaves the previous document in the `.bak` file. A no-op patch writes nothing. Revisions are still tracked when the same folder is named as "/a/b/" or "/a/./b", when calls alternate between folders, and after `clear()`. A rollback is still recovered. At the fs level, the rename-backup path should replace a leftover temporary of the backup's name rather than lose the backup. The benchmark's floor comparison should change to reflect one flushed file plus a rename.